At shutdown the app waits for the background version check or installer download to report that it is done, and then tears the UI toolkit down. Today the worker reports "done" too early. It clears the busy flag while its own event object and its handle to the receiving handler still exist. Both are released only afterwards, on the worker thread, and that can happen after the toolkit is already gone. "Done" should mean the worker holds nothing from the toolkit any more, so shutdown cannot race with it. The test helper that delivers queued events must also stop reading the handler's queue without the toolkit's lock.

Both `version_check_worker` and `installer_download_worker` set `version_check_busy`, build a `version_event` at function scope, and call `post_event(sink, event)`. They then set the flag back to false as their last statement. The local `event` and the by-value `sink` parameter outlive that store. The event is destroyed at the closing brace. The parameter is destroyed even later, at a point the language leaves partly to the implementation. Whatever waits on the flag, which is shutdown, can wake up and dismantle the toolkit while this thread is still running the destructors of a toolkit event and dropping a reference to a handler. That is the race.

I want the flag cleared only when nothing toolkit-related is left on the worker's side. I'll wrap the existing body of each worker in its own block: the event, the path, the try/catch and the `post_event` call. At the end of that block I'll call `sink.reset()`. The block's closing brace destroys `event` first, and only after that do I store false to the flag. The explicit reset is necessary. Scoping alone can't release a parameter early, and a scope guard that clears the flag in its destructor would still run before the parameters go away. So a guard isn't an option even though the code looks like it invites one. The logic inside the try and catch stays the same. On a failed download the partly written file is still removed, and the diagnostic still prints.

There are a few edge cases. The failure path posts `evt_check_failed` or `evt_download_failed` in exactly the same way as the success path, so it is covered by the same block. If `post_event` itself were to throw, the flag would never be cleared. That was already true before this change, and I'm not changing it. Also, after `sink.reset()` the worker may no longer be the last owner of the handler. If the handler is a shared pointer, its final release may now happen on another thread. That is fine, but it is worth checking how `event_target_ptr` is defined.

The header comment on the thread bodies needs updating to say the flag is cleared after the event is queued and freed. The test's `recording_sink::drain` also needs to change. It currently polls `m_pendingEvents` directly. That queue is written by the workers under wx's lock, but the test reads it without the lock. I'll have it call `wxTheApp->ProcessPendingEvents()` instead, which goes through the application's list of handlers with pending events. That needs `<wx/app.h>` and an app object in the test setup, which I still need to confirm exists.

A test should pin down that once `version_check_busy` reads false, the worker holds no reference to the sink. For example, the test's own handle should be the only remaining owner, if the pointer type allows checking that. It should also confirm that exactly one event, success or failure, is delivered through `drain()` for each worker run.